A window that shows each site's icon fetch result as "done", "none found", "failed: WHY" or "cancelled" has to link the whole network layer just to get that text. Code that only displays results should be able to produce the phrase without pulling in networking.

Right now OutcomeText is declared in the header next to SiteIconResult, but its body lives in the same source file as SiteIconFetch. Those are the parts that use the fetcher and net::Limits. So any caller that only wants to turn a SiteIconResult into text ends up depending on that translation unit, and through it on the network code. I could split the function into its own small source file. The switch has no dependencies, though, and it only reads result.outcome and result.why. Making it an inline function in the header, next to the struct, is simpler. It lets a window include the header and build the text without linking anything more.

The four cases and the empty fallback stay exactly as they are. Only the location moves. I delete the out-of-line definition here so the function isn't defined twice, and the header comment should say why it is inline. A test should check all four outcomes, including that Failed appends the why text after "failed: ". Ideally the test links without the network library.